The serial exchange, port, configuration-lookup and dispenser-command code all take the whole application runtime, so none of it can be built or tested without the app layer. They should depend only on the link-level state they use, with behaviour unchanged.

Today CollectReply and Exchange take a Runtime& and pull in app/runtime.h. The same holds for the serial port functions (INIT_PORT, INCHR, OUTCHR and the rest), GETCFGVALUE and the STER_* commands. The bodies only reach for link-level things: COMHANDLE, COM_SEND and MILLISEC on rt, and UnknownKey uses rt.console and rt.ControlledExit. I move the parameter type to LinkContext& from link/context.h and keep the name rt, so the helper calls and member uses read the same and no body logic changes. That beats threading each piece separately through every signature. The cp852 include moves from console/ to platform/, though UnknownKey in the config code still uses the console.

LinkContext has to carry the console, the controlled exit, the serial slots and whatever else the helpers need. Existing callers holding a Runtime must still be able to pass it, probably because Runtime contains or derives from LinkContext, but that needs a look. Tests should pin down that these modules compile against link/context.h alone. They should also check that an exchange on a port that is not open still behaves as before.